The recovery-copy format (the struct read back from a copy, its encoder and decoder, and the name length limit) is declared in the app-level recovery header. That header pulls in song/safe_file.h and vector. Code that only needs to read or write the bytes of a copy, such as UI code, has to depend on the whole app recovery module. The format should be usable on its own, without that dependency.

Today the recovery header declares where copies live, the adopt hook and finishRecovery, which is the app-level lifecycle. It also declares RecoveryCopy, encodeRecoveryCopy, decodeRecoveryCopy and RecoveryNameMax, which are just the byte format. Because of that format part, the header includes cstddef, vector and song/safe_file.h (for FileState).

One file that already uses song/bytes.h probably wants to decode copies without the app layer. So I'm moving the format declarations into song/recovery_copy.h, next to the other song-level byte code. The alternative is to keep them here and have that file include the app header, but that would point the dependency the wrong way.

This header keeps only cstdint and string, plus a comment saying the bytes of a copy are defined in song/recovery_copy.h. That file needs the recovery_copy include. The implementation of encode and decode probably moves into the song layer too. Any app code that used these names through this header still needs a look so it gets the new include.

The behaviour must not change. A test should check that encoding and then decoding gives back the same image, name, folder, writtenNs and file state. It should also check that decoding still refuses malformed data and names longer than RecoveryNameMax.